A URL link (TUrlLabel) placed on a TPanel, not directly on the form, needs to work from the keyboard and for screen readers just as a link on the form does. Tab from the OK button should land on the link, Enter should open it, and Tab again should go back to OK. A screen reader should see the link as a child of the panel, with the Link role and its full address as its name. Today nothing pins this behaviour down for a link inside a windowed container. Keyboard-only and screen-reader users lose the link if it breaks there.

Link keys are handled in two layers. TUrlLabel::KeyDown treats a plain Return or Space as a click, and Apps or Shift+F10 as the menu. TFormWindow::keyPressEvent asks the form for FocusedControl and checks whether that control is a graphic one (not a TWinControl) so that auto-repeat activates only once. The existing LinkKeysInQt tests cover links sitting directly on the form. A TUrlLabel on a TPanel differs: the panel is a TWinControl with its own Qt widget, so the Qt focus widget is probably the panel's widget while the VCL-level focused control is the link inside it. Key routing and the accessibility tree both have to cope with that split. How the panel's widget forwards keys and Tab probably still needs a look.

I want the test to go through the real Qt path rather than calling KeyDown directly, because a direct call would skip exactly the routing that is in question. So I build the form from DFM text with a panel "Box" holding "Inside", an ftp link, and an OK button beside it. I render it once so the widgets exist, show it, and send keys to the form's widget with SendKey. I capture launches with TScopedShellExecute and wrap the test in TScopedUrlBase, as the other link tests do, so nothing really opens.

The test pins down several things. Focus starts on Ok. One Tab moves FocusedControl to Inside, and at the same moment window->focusWidget() is the panel's ControlWidget; that ties the VCL focus to where Qt keys actually arrive. Return then opens exactly one URL, "ftp://ftp.example.org", which also checks that the ltFtp prefix comes out right. A second Tab must return to Ok, so the panel's window hands Tab back to the form's tab order instead of swallowing it or stopping on the panel itself.

For accessibility I query the interface for the panel's widget, which needs the QAccessible include. I require exactly one child, with role QAccessible::Link and the full address as its Name. Using ASSERT on childCount keeps the test from dereferencing a missing child. Alongside this, the link's focus frame bottom moves from lineHeight + 2 to lineHeight + 3, and the FocusRect expectation in the other link test is updated to 13 + 3 to match.